Several things in the cash book's main window do not behave as users expect.

- Tool buttons stop working whenever Ctrl+E greys out the edit menu.
- After Ctrl+E on the cash-book tool tab, clicking that tab again does not bring the ledger back.
- Saving the layout while the side pane is hidden loses the pane's width.
- Clicking the month tab that is already selected does nothing.
- The backup menu is found only by matching its caption.

I also want tests that pin these down, together with related behaviour. That behaviour covers calendar stepping, continuous input, keeping column widths after the settings dialog closes, and the month tab and status line following whichever period is shown.

Today `Tfcashlook::createToolTabs` connects each tool button's `clicked` signal straight to its `QAction::trigger`. When Ctrl+E disables the edit menu, its items go disabled too; the test expects `masterKamoku` to be disabled in that state. So the button triggers a disabled action and nothing runs. The menu is meant to disable its items and their keys, not the tool buttons. I will have `bind` also record each command in a name-to-handler map. Each button then looks up its command by name and passes it to `run`, bypassing the action's enabled state. I keep `run` in the path so whatever it wraps still applies. Re-enabling the actions would defeat the menu greying, so I don't do that.

The tool tabs only react to `currentChanged`. After Ctrl+E on the cash-book tab the current index does not change, so clicking that tab again emits nothing and the monthly table stays. I will factor the handler into a small lambda, wire it to `currentChanged`, and also call it from `tabBarClicked` when the clicked index equals the current one. That avoids a double call when the index really changes. The same gap exists for the month tab bar: re-clicking the selected month should show that month from its first day, so it needs its own `tabBarClicked` handling too. `monthlyTable` currently pretends to be a tool-tab change to `MonthlyTable`. That probably muddles the model's notion of which tool tab is chosen, so I bind it to a dedicated `showMonthlyTable` on the model instead. Its exact effect on `workPage` and the edit menu still needs a look.

For the splitter, when the side pane is hidden, `sizes().value(0)` is probably 0, and that is what `mdisplay_write` would save. I will remember the width in a member, `m_sideWidth`, whenever the layout applies it. Saving and restoring can then use that value rather than the live size. The test sets 300, hides the pane, and saves. It expects `[left_panel_width]=300` in `config/display.dat` and the splitter back at 300 once the ledger returns. How `mdisplay_write` reads the width still needs checking.

The backup menu is located by comparing its title to "バックアップファイル(&B)". That breaks silently if the caption changes. A `holdsBackupEntries` flag in the menu table is sturdier. The test for it writes two entries to `ini/backup.conf` and expects ten actions. The first two are the saved names, the rest are "---", and the shortcuts run Ctrl+Shift+F1 through F10.

Some behaviours live in the model rather than the window, and I will pin them with tests. Closing the settings dialog with `Button5` must not reset a column width the user dragged. Calendar `calendarNext` and `calendarPrevious` must select the first day of the month shown without refreshing the ledger: `currentMonth` and the row count stay put, and a new entry starts on that day. Continuous input must show each registered entry in the grid while the dialog stays modal. Whether any of these need code fixes I still have to confirm.

The broadest test checks that the month tab index and status panels 6 and 7 name the period after each path. The paths are:
- registering an entry in August
- choosing all months under a title search
- clearing the search
- re-clicking the current tab
- making a new year
- making the next year

Month 13 maps to tab 0 and the start year. Other months map through `positionOfPeriod` and `calendarYearOfPeriod`.